Plug-in loading has two failure cases that are not handled. A file ending in .so that is really a FIFO is not refused with a readable reason. A plug-in whose Load throws is not reported as "not loaded". Both should produce a clear reason, and the host should keep going.

Today PluginLibrary::Open refuses libraries that are not plug-ins and fills a reason string, for example "the library does not export Load". But I don't think it checks what kind of file it is opening. A FIFO named like a library probably reaches the loader, which can block waiting for a writer. So Open should stat the path first and refuse anything that is not a regular file. For a FIFO the reason should be exactly "is a FIFO". Meanwhile HostApp::LoadPlugins calls plugin->Load(table) and pushes the plug-in regardless, so an exception thrown from a plug-in's Load escapes into the host.

I'll make the wrapper's Load take a reason pointer and catch exceptions from the plug-in. On failure it returns -1 and sets the reason to "its Load failed: " followed by the exception text. The host then reports it through Text::PluginNotLoaded the same way it reports Open failures, and moves on without keeping the plug-in. The tests need a fixture library whose Load throws "the plug-in cannot start", built as PLUG528_THROWING_LOAD_FILE. They also need a FIFO created with mkfifo in the temporary folder. The tests should pin both reason strings, the -1 return value, and that Open still succeeds for the throwing library.